When a results page opens, the deep search job is told three separate flags: whether the scan was stopped, whether the settings ask for the search at once, and whether existing files are shown. Two of these overlap, so each caller has to know which one wins. The job also reports that a search started even when starting it failed. The front end should say plainly what it wants to begin (nothing, the sample or the search) and get back what actually began. The stop test should also really stop the search while it is reading free space.

Today `DeepSearchJob::resultsShown` takes `scanStopped`, `searchAtOnce` and `showExisting`. It returns Nothing when the search is not available or the scan was stopped. When the settings ask for the search it calls `start` and returns Search, without looking at `start`'s result. Otherwise it starts the sample. So the rule that a stopped scan beats the settings lives inside the job, and the `Opening` it returns can claim a search that never started. The caller in `DeepSearch::resultsShown` uses that return value to decide whether to show the running bar, so a false Search would leave a bar up for nothing.

I want the caller to choose. The front end already knows that a stopped scan means nothing runs by itself and that the setting means search instead of sample, so it can map those to an `Opening` value and pass it in. The job then only checks `available(shown)`. It returns Search only when `start` succeeds, starts the sample for Sample, and returns what it was given otherwise. I could keep the booleans and just fix the return value. But the two overlapping flags are the real awkwardness, and the enum already names the three outcomes, so reusing it as the request is the smaller idea. The header comment and the enum values get a line each saying what they mean as a request.

In this test file the calls to `resultsShown` move to the new form. The stopped-scan case passes Nothing and must get Nothing back, even though the search is available there. That is worth keeping because the job no longer makes that decision itself.

The stop test is weaker than its comment claims. It waits until a partial result is waiting, takes it, and only then requests the stop. Nothing ties that moment to the free-space phase. It also asserts that the stopped end holds strictly more than the quick scan, which depends on how far the search got. I want to stop precisely while free space is being read. The progress calls already carry a status, so the page keeps the latest one instead of discarding it. A small check then treats the search as in free space once the status starts with "Searching free space: " but not with "Searching free space: 0 bytes". After a stop there, the end must be final, marked stopped, not deep-searched, and at least as large as the quick lists. Strictly larger is no longer promised. I also want to pin that `running()` stays true after the end arrives until the page takes it, and false afterwards.

For the stop to land at the right moment, `pumpUntil` cannot hand a whole batch of calls before checking the condition again. A batch could carry the status change and the search's end together. So the calls taken from the queue are kept aside in a pending deque and handed one at a time, with `done` checked between them. The gate is stepped and the queue drained only when nothing is pending. The one-minute limit stays.

For the second run, where the page goes while a read is held, the status has to be cleared before starting again. Otherwise the old free-space status would satisfy the wait at once. That wait also switches from counting partials to the same free-space check. The rest of that scenario, with the late end told apart and nothing given to the page, stays as it is.